When a conversion or append run starts with no workbook chosen, the error message reads "Excel dokumentas nepasirinktas" ("Excel document not chosen"). It should say "Darbaknygė nepasirinkta" ("workbook not chosen"), matching the workbook wording users see elsewhere. The tests should expect this new text.

In convertChosenWorkbook, when host.workbookPath() equals kNoWorkbookPath, host.showError is called with "Excel dokumentas nepasirinktas" and the function returns RunOutcome::NoWorkbook. The tests check that exact text in two places. One is the "no workbook chosen" case in ConversionRunTest's EndsWithAMessageWhenNothingCanBeWritten table. The other is AppendRunTest's TheDeclarationIsReadBeforeTheMissingWorkbookIsReported, which probably reaches the same message through runAppend. I am changing only the message text to "Darbaknygė nepasirinkta". The condition and the returned outcome stay as they are.

I'm keeping the literal inline in the tests rather than sharing a constant. These tests pin the exact user-visible wording, and a shared constant would let a typo pass silently. Both expectations keep the "error: " prefix that messageTexts records. I still need to search the project for any other copies of the old phrase, such as other callers or resource strings, so the wording stays consistent.